The resistor count line for a parts list ("N Widerstände in M Werten; K als DNP ausgelassen") is built separately in the command-line report and in the list window. The two can drift apart, and the window already words singular counts differently. Both should say the same thing, worked out in one place.

Today bomSummary in the CLI report adds up group.count itself. It picks singular or plural for "Widerstand" and "Wert", appends the DNP count and lists the unreadable line numbers. frmList::showList repeats that summing and builds a QString of its own that is always plural, and the sorting sheet sums the counts a third time. I want a shared summary that both front ends call: summarise the list and its groups once, then render it as counts-only text for the window, which lists unreadable rows with their reasons separately, and as full text for the CLI. So bomSummary becomes a thin call to that. While I'm here, the parts-list types move out of the bom namespace into tq, so these declarations take PartsList unqualified.

A singular/plural mismatch was the edge case that could slip. A test should pin down "1 Widerstand in 1 Wert", plural otherwise, "Zeile" against "Zeilen" for the unreadable rows, and the DNP clause appearing only when its count is above zero.